Each benchmark sets up its SQLite connection with its own hand-written PRAGMA string. They have already drifted: one sets only the cache size. The application's connection setup is changing too. I want all benchmarks to open connections one way, matching the application, so their timings stay comparable and realistic.

Right now RawOnce opens the database read-write and runs a literal string that turns on foreign_keys, sets synchronous to FULL and cache_size to -65536. The other benchmark's main function repeats that same literal. The read-only benchmark class sets only cache_size. Meanwhile TADOConnection::SetConnected is gaining a mapped-read path: when mappedreads::Install succeeds, it sets mmap_size. Copies scattered across the benchmarks go stale whenever the application's settings change. So I am moving the string into one shared bench::kConnectionPragmas and having all three call sites use it. I am not pulling in the full TADOConnection setup, because the raw paths exist to measure bare sqlite3 calls.

Open questions need a look. Should the shared string include mmap_size? The application enables it only after Install succeeds and then checks for mapped-read failures, which these raw loops don't do. The shared pragmas must also run without error on a read-only connection. A test should open a benchmark connection and read back cache_size and the other pragmas, to confirm they match.